Two gaps in the desktop start-up. Without a display, the start-up worksheet should be listed row by row the way its columns show the cells, and only if it actually opened. When another start asks for the macro at a cell, a cell off the worksheet must be refused, and the decision should sit in the shell where it can be tested.

With no display, ShowWithoutDisplay feeds "open" and then "print all" to a BatchSession and ignores whether the open worked. That hands the listing to the batch print command, which probably does not match what the columns display. I'll check the result of RunLine on the open and only list after it succeeds. Then I walk rows 0 through e.Cur->MaxRow, skip any row whose RowHeads entry is empty, and print the 1-based row number, a tab, and RenderRow across columns 0 to MaxCol. That needs core/cell_text.h and access to the engine through session.Eng().

The OnRunMacro lambda in RunDesktop does its own checks against MacroRunning and the active window, beeps through engine.Notifier, and passes col and row straight to RunMacroAt without checking that the cell is on the worksheet. I'll move this into a Shell member, RunMacroMessage(col, row). It refuses a cell where ValidCoord fails, a running macro, or no active window, and returns false in those cases. Otherwise it beeps, runs the macro or reports macros as not available, and returns true. The lambda then only forwards its arguments. Having it on Shell makes it testable without Qt. A test should pin down that the row and column reach RunMacroAt in swapped order, and that column 256, row 8192 and -1 are refused. It should also cover refusal while MacroRunning is set and after CloseAll.